The parameterised database tests for removing notices show up in test output only as numbered instances, like Notices/Remove.LeavesNoRowOfTheNotice/3. When one fails, the number says nothing about which setup broke. Was it the missing site row, the station type changed to RX, or the missing target row? Several cases also share the same type and intent, so even printing the parameter would not tell them apart. Each case should carry a short, readable name that appears in the test name. That way failures can be read at a glance and single cases can be filtered by name, matching how the other parameterised suites are being named.

Today RemoveCase holds only type, intent and afterAdd. INSTANTIATE_TEST_SUITE_P for Remove is given no name generator, so gtest numbers the eight cases by position. Positional names are fragile: putting in a case shifts every later index. They are also unreadable. The two T12 with MODIFY cases differ only in the SQL edit applied after the add, and the reader has to go back to the list to work out what failed.

I'll put a name field first in RemoveCase and fill it with a CamelCase label for each case. The plain ones become T11Modify, T13Withdraw and T12Add. The edited ones are named after what the edit breaks: SiteRowMissing, StationTypeRx, NoStationType, StationSiteRowMissing, TargetRowMissing. Then I pass CaseName() from support/case_name.h as the generator. One suite elsewhere already uses an inline lambda that returns info.param.name, and copying that lambda here would work. But the same need shows up across the round-trip, stored-value and refused-value suites, so one shared generator is better. Deriving names from type and intent alone fails, because one pair repeats: T12/MODIFY.

gtest requires each name to be unique within the instantiation and made only of letters, digits and underscores. Every label I chose meets that, and none repeats. Because name goes first, every aggregate initialiser has to change, and the comments stay next to the cases they describe. The generator probably also has to handle the plain const char* parameters in the RoundTrip suites, so its overloads need a look. A quick check is to run the suite with a filter on Notices/Remove.LeavesNoRowOfTheNotice/SiteRowMissing and confirm that exactly that case runs. Registration at startup catches any duplicate or invalid name.